Event listing has a "record not stored" stop reason. It fires when the events matrix reports an error after a record is put into a sequence, and the walk then drops that record. We no longer want this reason in the walk's results or texts. Every decoded record should count toward its sequence's start and end times.

Right now BuildSequences writes each record's event, with its time appended, into events_ through SetElement, and then checks events_.LastError. If the error is non-empty, it records TWalkStop::StoreFailed with that record's offset, but only the first time. It then steps col back and skips the start/end update for that record. Whether LastError is cleared on a later successful SetElement still needs a look. If it is sticky, one failure would probably drop every later record too. I am removing the check, the StoreFailed enumerator and its "record not stored" entry in kTexts, rather than leaving the enumerator defined but never set. A reason that can never occur only misleads callers that switch on TWalkStop.

StoreFailed is the last enumerator and its text is the last entry in kTexts, so the other values and their texts stay aligned. Out-of-range values still map to "" through the std::size bound. Any other use of TWalkStop::StoreFailed in the project, such as printers or tests, has to go as well. A test should cover three things. WalkStopText returns the right text for each remaining reason. It returns "" past UndefinedCode. A normal walk's sequence start and end times cover every stored record.